The main window's tool-bar buttons ask the desktop's icon theme for their pictures by freedesktop name. Where no such theme exists, as is common on Windows and macOS and in minimal Linux setups, the buttons show only their text and the tool bar looks bare and inconsistent. The buttons should show the application's own icons on every platform, independent of whatever theme is installed. This matters because the tool bar is the main way into the modules (players, accounts, treasury, balance sheet, import/export, settings), and its look should not depend on the desktop it runs on.

Today toolEntries() returns a fixed table of ToolEntry values. Each value holds a command, an object name, a label, a tooltip and an icon given as a freedesktop name such as "system-users" or "accessories-calculator". The window that builds the tool bar turns that string into a picture with QIcon::fromTheme. A null name marks a separator, and those rows carry null for the icon too.

The trouble lies in that lookup. QIcon::fromTheme only finds something when a matching icon theme is installed and active. Without one, it returns a null icon and the button falls back to text alone. The names are not under our control either: two themes can draw "x-office-spreadsheet" quite differently, and the treasury button would look different on each machine.

I want the table to point at icons the application ships itself, which the project's ui/Icons.h provides. The icon field in the header's ToolEntry becomes an int that holds a ui icon value, and each named row sets int(ui::Icon::…). I could store the enum type itself, which is what the code naturally suggests. But an int keeps the menu header from depending on the ui layer, and the table stays plain aggregate data. The cost is a cast when the value is read back, and one on each named row. While I am at it I pick icons for what the commands mean and not for whatever the theme name happened to fit: a calendar for the treasury plan in place of a spreadsheet, a list for the player lists in place of a generic document, a chart for the balance sheet.

The separator rows need some value in the icon slot. I give them 0. Nothing reads it, because the builder treats a null name as a separator before it looks at the icon. Still, 0 may well be a real ui::Icon value, so that rule must hold: if some later code drew an icon for every row, the separators would quietly get one. That ordering in the builder is worth checking.

Outside this file, the header's field type and comment have to change, and the tool-bar builder must call ui::icon(ui::Icon(t.icon)) where it used QIcon::fromTheme. Nothing else should read ToolEntry::icon as a string, but a search for other readers is needed. The source file also has to include ui/Icons.h. The texts, object names, hints, commands and separator positions all stay as they are, so handlers and anything found by object name keep working.

A test should walk toolEntries() and check two things for every row with a non-null name. First, the stored integer maps back to a valid ui::Icon. Second, ui::icon() gives a non-null QIcon for it, without any icon theme set. That pins down the goal of working without a desktop theme. The test should also check that the separator rows still have null name, text and hint, so the layout of the bar does not drift.